When the consumer withdraws a document whose listing lines were already written, the withdrawal calls it with zero items, and nothing is recorded. As a result, the day's Z report cannot say that its totals are missing that document. The withdrawal needs to be noted so the report can flag totals that lack a document the consumer withdrew.

Today Kestro_MFD_RetiraListagem returns at once when itens is 0. A document written earlier, whose lines are gone, leaves no trace on the decoder side. The decoder knows about its own withdrawals, but it cannot tell that the consumer pulled a document since the last reduction. So the reduction's totals look complete when they are not. The queued withdrawal mechanism, TomaRetiradasListagem, is about held lines and does not fit this case. What fits is a plain running count of every consumer withdrawal, including the zero-item ones.

In this header I document the zero-item meaning on the export and declare DocumentosRetiradosPeloConsumidor. It returns the count since the process began, which lets the decoder compare by difference against the snapshot it takes at each reduction. The counter is incremented before the early return and read with acquire. A test should withdraw with itens 0 between two reductions and check that the totals are reported as lacking a document. It should also check that no withdrawal leaves them unflagged.